The command-line converter has no way to draw subtitles into the picture. The GUI can burn in a subtitle stream or a side file, but a batch user of "convert" cannot, apart from hand-writing a converter option. I want a `--burn-subtitles N|FILE` option for every output. N is the input's Nth subtitle stream, counted from 1 the way "probe" lists them, and anything else is a subtitle file. Bad values should be rejected with a clear usage message.

ParseCommandLine walks the arguments and already has the `--ext NAME=VALUE` branch, which adds to request.ExtOptions. The GUI stores its burn choice as a `burn_subtitles=` line in ExtOptions, so the cheapest way to match it is to emit the same line. The engine then handles both front ends alike. I will not route this through the generic `--ext` path, because that gives no validation and no discoverable name. My branch takes the value and treats it as a number only if it is all digits. It rejects an empty value, and one containing CR or LF, since a newline would break the ExtOptions line format.

A number must be at least 1 and no longer than 5 digits, which keeps the std::stoi call from overflowing. Zero gets a message saying streams count from 1. A file whose name is only digits is ambiguous, so the help text tells users to write ./12, which contains a non-digit.

The help entry also has to say that the stream drawn is not kept as a subtitle stream. I should check that the engine really drops that stream. Tests should pin down that "1" and "a.srt" produce the option line, and that "0", "", "123456" and values with newlines throw EUsageError.